When the disk is full while the login form is open, a lost setting or window placement is reported in the main window's status bar. As soon as the main window starts filling its lists, though, the progress jobs that run take over the bar's first panel, and when they finish the panel is left empty. The note about the full disk is then gone before the user can read it. The note should stay once those jobs end, and a finished job's caption should not linger in its place.

At present a job started with mdlSystem::ProgressOn shows its caption in panel 1 of the status bar. The window's SetProgressOff then clears that panel, as the existing ProgressValues test expects. The full-disk note that mdlReg::NoteStoreDiskFull posts is probably written into the same panel by a queued update, which is why the test has to process events before it reads the panel. Nothing remembers that note, so the first job to end wipes it. I would rather not stop progress from using panel 1, because every job relies on that caption. The better approach is for the window to treat a store notice as a standing message: the panel falls back to it when a job's progress ends, and the panel still clears as it does today when there is no notice. I still need to check how mdlReg holds the text and whether frmMain can ask for it when progress ends, or has to be told of it.

The test should pin down three things. The note text, given by mdlReg::StoreDiskFullText(folder), must appear in panel 1 once events have been processed. A job's own caption must replace the note while that job runs. When the job ends, the panel must show the note again, and this must hold through more than one job in a row, for example the asset list opening and then the loading job. The notice is reset with mdlReg::ResetStoreNotice before and after the test so that it does not leak into other tests.